In the duplicate results window, the words after the selected-file count do not follow the number. With one file selected it should read "file selected.", and with several it should read "files selected." The wording needs to update whenever the selection changes, including after "Select All", so that the English text reads correctly.

Today the result form's test suite starts without loading any translation. Its selection test checks the figure in lab_select, which goes from "1" to "4" after "Select All". It never checks the text in the neighbouring widget named label. That text is probably one fixed phrase, so it reads wrong for a single file. The natural fix is a count-aware tr() call, but with Qt's plural handling the correct English form only appears when the English translation is actually installed. Without a translator, tr() falls back to the source string whatever the count is. So the test has to run with English loaded the way the program loads it: loadTranslations(1) in initTestCase, then installing appTranslator on the application.

Other suites are being set up the same way, so this follows their pattern. The test should pin both forms. After the figure settles at "1", the label must read "file selected.". After "Select All" settles the figure at "4", it must read "files selected.". The form still needs a look to make sure the label is refreshed wherever the count changes, not only at load.